The OTA state file can be written but never read back. Whatever the shell saves about the active and pending bundles and the runtime and binary versions has to be rebuilt by hand or ignored at start-up. I want the shell to read that file's text back into the state record. A file that is not a well-formed state should be rejected rather than half-trusted, because the active bundle decides what the app serves. The text written today should keep its present layout.

Today the state is written by `ota_state_to_json`. It walks a fixed array of six name/pointer pairs and builds the text itself with `append_json_string` and `append_json_optional` from the small `json_text.hpp` helper. Each key goes on its own indented line, an absent field becomes null, and there is no line end after the closing brace. Nothing goes the other way. The helper only writes, so reading would mean a hand-written parser with its own rules for quoting, escapes and nulls.

I'd rather lean on the shared `common/json` reader and writer. I can describe `OtaState` once as a record through `json_record` and `json::field`, using the same six key names the writer uses. `json::read<OtaState>` then parses the text against that description, and the parse function only turns a failed read into `std::nullopt`. The writer moves to `json::to_json_pretty` over a `json::Object`. That drops the hand-rolled loop and probably the include of `json_text.hpp` here; I still need to check whether anything else uses that helper. The header gets the declaration and `<string_view>`.

The accepted input is what the header comment promises. It is an object whose six keys each hold a string or null, where a missing key means absent and unknown keys are skipped. An array of the six values is also accepted. Anything else is refused, including a repeated key. I still need to confirm that the record reader behaves exactly this way, especially for repeated keys and the array form. Tests should cover each of those cases, plus a number or nested value in a field. They should also pin down that `to_json_pretty` output matches the documented layout byte for byte, and that writing then reading a state gives back the same state.